Checking a site keeps a record of where the reader found each picture and each dropped pair, all gathered while the index file is parsed. That record grows with the size of the file. The findings are then held and sorted before any are given. A file that is not text at all, such as one starting with NUL bytes, is read as an index anyway. A UTF-8 byte-order mark becomes part of the site title. The index page cannot tell that the file is UTF-8. The check should work through the file as it goes, refuse non-text files clearly, and handle encoding properly.

Right now `ParseIndexText` fills an `IndexFile` whose values are views into the text. Callers can pass an optional `IndexReport*`. When they do, the parser records the fifth value line's number, a copied `std::string` of its text, whether it is plain, and the number it reads as. It also pushes one line number into `pictureLines` for every picture kept, and one `DroppedPair` into `droppedPairs` for every pair whose short line was blank or a comment. The checker then looks up `report.pictureLines[n - 1]` per picture and pushes every finding into `check_.findings`. At the end it runs a `stable_sort` that orders findings by line and puts line-0 findings last.

The cost comes from the report being a side channel filled in by the parser's loop. A large index means one vector entry per picture, on top of the `PictureTable`, just to say where things were. The checker cannot produce anything until parsing and sorting are both finished. Nothing stops a binary file from being treated as text. A leading byte-order mark stays inside the first value line, which is the site title.

I want to split the head off into its own struct, `IndexHead`. It holds the four string values, `PicsPerRow`, the fifth-value details (now a view rather than a copy), a `utf8` flag, and where the picture section begins (`headLines`, `picturesOffset`). `IndexFile` inherits from it, so generation code that reads `index.SiteTitle` and the other values keeps working. With `ParseIndexHead` separate, the checker only needs the head. It can resume the picture section through a `LineReader` started at that offset and line count, and walk the pairs itself, giving findings in file order through a sink.

I could keep the report and just make it a callback. But that still ties the checker to the parser's loop and keeps two ideas of what counts as a dropped pair. I would rather both sides use the same pair reader, so generation and check cannot disagree. `LoadIndexText` reads the bytes whole into an `IndexText`, with the `EntryInfo` of the file as it was read. That gives the checker what it needs to make sure the index file is not itself overwritten as a page.

Edge cases follow from this design:
- The byte-order mark must be skipped when choosing the start offset, while still feeding `utf8`.
- `LooksBinary` rejects the text with the new `kNotText`.
- When the head ends early, `fifthValueLine` stays 0 and the picture section should be empty.
- `fifthValueText` is now a view, so the buffer in `IndexText` must outlive the head.
- `bytes()` must use `size`, not the buffer's capacity.
- The range check becomes `FitsPicsPerRow`, with `kMaxPicsPerRow` as its upper bound.
- Without the sort, the checker must give findings in an order close to the old one: line-numbered findings first, in order, then those without a line. I will probably need to look at where short-head and support-image findings now land.

Other code has to follow. Every caller passing a report needs a look. The fuzz target drops the report and now asserts that accepted text does not look binary. Its model text needs a way to get the picture lines without `report`. The CLI needs a message for `kNotText` and should probably use the problem and note counts. Tests should pin down several things. A byte-order mark must not appear in `SiteTitle`. NUL bytes at the start must give `kNotText`. `PictureLines` over a parsed head must yield the same pairs and line numbers as reading the whole file. A short head must leave `fifthValueLine` at 0. `utf8` must be false for plain ASCII and true for valid UTF-8 beyond it. The checker's findings must come out in the same order as before.